After a computation the program shows the observed and fitted series and a page of regression statistics, but nothing about how well the model behaves year by year. The workbook already carries regression diagnostics (per-year residuals of Z = b + a·X, Durbin–Watson and the like), yet none of it reaches the screen or the PDF report. I want a fourth tab, "Остатки", charting each year's residual about a zero line. The diagnostic figures should follow the statistics on the "Статистика" page, and the report should carry both the diagnostics and the residual chart. When no computation has succeeded, all of these should be empty.

Today the window has three tabs. showWorkbook refreshes the main chart through showChart and the statistics page through showStatistics. The workbook has an optional diagnostics member with per-year labels (years) and residuals, and the model offers DiagnosticsLines beside StatisticsLines. None of that is displayed. The report writer takes only Chart1, so the PDF has no residual picture either.

The residual chart needs the same year axis as Chart1. showChart builds that axis inline. It clears the existing categories, and for a long series it labels only every labelStep-th year, where labelStep comes from kMaxYearLabels. It pads a repeated year with a zero-width space, because category labels must be unique. Later it sets the axis range to max(1, observed.size() − 1). I don't want to copy this into a second chart, so I'll move it into a free helper, SetYearLabels. It takes the axis and a vector of label strings, and it does the clearing, the stepping, the padding and the range. showChart then only gathers the observed labels and calls it. I'll write the range as max(2, labels.size()) − 1 in size_t, which avoids the unsigned underflow an empty series would cause. For zero or one label that gives 1, and for n labels it gives n − 1, so it matches the old qsizetype expression in every case. The label count equals the observed point count, so Chart1 should look the same as before.

setUpResidualPage builds TabSheet4 and Chart2 the way the main chart is built. It has a QCategoryAxis with labels on the value and a QValueAxis. Series3 carries the residuals with visible points, and Series4 is a dashed grey zero line. The initial chart the view owns is swapped out and deleted, and the tab is appended to w as "Остатки". I call setUpResidualPage after setUpStatisticsPage so the new tab lands at index 3. showResiduals runs from showWorkbook. When diagnostics exist, it plots residual i at x = i and takes the labels from diagnostics->years. Otherwise both series stay empty and the axis is left with no categories. The zero line runs from 0 to the last residual's x, and it is empty when there are no residuals.

For the value axis, the point of the chart is to read signs at a glance, so the scale should be symmetric about zero. I take half as the largest absolute residual, falling back to 1 when it is zero or there is nothing to show. I pass −half and half to NiceChartScale. I'm assuming NiceChartScale keeps a symmetric input symmetric, which the test will check. Like the main chart, the scale is computed from the values alone and not from the axis's previous ticks.

showStatistics now appends the DiagnosticsLines to the statistics lines when diagnostics are present, so lines stops being const. In exporting, WriteReport gains a residualChart widget, adds its picture as a second image resource and passes that name to ReportHtml. ReportHtml grows a "Диагностика" section, which shares the two-column line table with the statistics section. N15Click passes Chart2 along with Chart1.

The tests need updating. The tab count becomes 4, and tab 3 should be TabSheet4 titled "Остатки". After the example computation, Series3 should hold 24 points equal to the workbook residuals, and row 2 should be about −0.05818. Series4 should be exactly (0,0) to (23,0), and the axis should have min = −max while covering every residual. A computation that stops should leave both series empty. The statistics page should show the Durbin–Watson, λ and per-year lines, and the report should contain the diagnostic figures.